The IP-852 device program can only find peers through an explicit peer address or loopback discovery. It should also be able to start from a configuration server that supplies channel membership. When that server never answers, the program should fail clearly instead of hanging silently.

Today the device program refuses to start without a peer source. It exits with status 64 and names "--peer or --peer-any-loopback" as the missing option. I want a configuration server to count as a third source. So the usage error has to list all three, reading "--peer, --peer-any-loopback or --config-server". The argument parser and the help text probably need the same wording. The test matches on that substring, so the phrasing has to agree exactly.

A configuration server that is reachable by address but sends nothing is a runtime failure, not a usage error. It should exit with status 1 and not 64. The message should say the server "sent no channel membership within 3000 ms". That way the program gives up after a bounded wait instead of blocking forever. The refusal test should pin this down by pointing the server option at 127.0.0.1:1, where nothing answers, and checking the status and the message. The existing cases for a bad --peer and for --drop-share stay as they are.